The WAV output check rejects valid files. When a decoded WAV is larger than 4 GB, the player writes it in the RF64 form, and it can also produce WAVE_FORMAT_EXTENSIBLE files. The check reports "the written WAV file cannot be read" for these, so large or extensible outputs are wrongly marked as failures.

Right now checkWav reads the output through readSndfile and fails unless the major type in format & SF_FORMAT_TYPEMASK is exactly SF_FORMAT_WAV. libsndfile reports RF64 and WAVEX as separate major types even when it reads them without trouble. So a file that decoded fine still takes the "cannot be read" failure path, only because its container type isn't plain WAV. The comment I'm adding covers the RF64 case: past 4 GB the player switches to RF64, the WAV form without the 32-bit size limit.

I'm keeping the strict type check rather than accepting any readable file. That way an output that comes out as a completely different format still fails. I'm also leaving out RF64's companion types, such as W64, since nothing suggests the player writes them. The rest of the check, such as comparing against the MP3 input, stays the same. A test should confirm that RF64 and WAVEX outputs now pass this gate, and that a non-WAV major type still fails with the same message.